The byte-buffer type and the scan-entry, channel and request/reply helpers live in the simulator's core namespace. Other driver-facing code cannot reuse them without depending on the simulator. Move these shared pieces into a reusable driver kit. The simulator should keep working unchanged on top of them.

Right now ScanResult holds its entries as a vector of the simulator's own Bytes, pulled in from core/Bytes.h. Its FirstPart, NextPart and TakePart return optional Bytes. Bytes is shared plumbing rather than simulator logic, and so are the channel math, scan-entry building and the Reply struct that Adapter defines. Once those move into a driverkit namespace, this header has to follow. It should include driverkit/Bytes.h and spell the type as driverkit::Bytes in every signature and in the entries_ member.

I could add a using-declaration in netvane::sim to keep the unqualified name. I prefer explicit qualification, though, so it stays obvious which types come from the kit. The paging logic, the capacity check and the MalformedScan fault handling all stay as they are; only the type's home moves. Adapter, Keys, Association and Credentials need the same treatment. The existing scan-paging tests should still pass and be byte-identical: a short buffer still gives an empty optional, and an exhausted list still gives an empty part.